Several uninstall wizard tests need to drive the wizard through a whole removal run: start, confirm "Uninstall now?", reach Finish, inspect the result, then close. Today each test has to spell this out by hand. I want one shared test helper for it, so that upcoming tests of partial removal and the /client and /mixmaster presets stay short and consistent.

Right now RemovingOnlyMixmasterShowsNoNotice scripts the run inline. An OnModal handler waits 100 ms, presses NextBtn three times, reads RichEdit2 through a dynamic_cast to TUninstWiz, and closes the form with the close box. Then it answers IDOK, queues an empty OnModal for the next modal, and shows a TUninstWiz. New tests will check the Finish page's labels, whether the "Done!" line appears, and the ClientRemoved flag. Copying that block into each of them would let the copies drift apart.

So I'll declare a helper in this support header that takes the UiScript and a callback receiving the TUninstWiz once the run has ended. A callback fits better than returning the log, because each test looks at something different. The header only passes both types by reference, so forward declarations of TUninstWiz and UiScript are enough. The implementation file includes UninstDlg.h. I should also check that this header includes <functional> for std::function. The existing test should keep its exact log and its two modal captions after the switch to the helper.